The oracle flags a false alarm. When a free list loops back through several records, the program takes records off it without seeing the loop, so the list can end up naming a live record. Today the oracle reports that as new damage caused by the run. It is only an earlier loop showing up in a new way, and the report makes good runs look broken. A free record whose link names itself is different: the program refuses to take it off the list. That case should still be caught when it later turns into a link to a live record.

Right now each data file's free list damage falls into two classes, "names a record that is not free" and "loops back", and the index free list is split the same way. `may_become` lets the first class turn into the second, because freeing what the list names closes a loop. It does not allow the reverse, on the view that a loop turning into a link to a live record means the program took a record it should have refused. That view holds only for a record whose link names itself. For a longer loop no operation can see the cycle without walking the list, so taking records off it and leaving a link to a live record is normal behaviour.

I could add the reverse edge to `may_become`, but then the two classes reach each other both ways and are one class in all but name. So I'll merge them into a single "free list is damaged" class per data file, and the same for the index free list, and drop `may_become`. The run rule then goes back to "classes none of the faults before had", and the header comment needs rewriting to match. The self-loop on a data file becomes a class of its own. I'll spot it in `fault_class` by parsing "record A: free list link A loops back" and checking that the number after "link" is exactly A followed by " loops back", so that "record 44: link 0" does not count. That pattern only matches ": record ", so a self-loop in the index joins the merged index class. `classes_of` and the listing logic may still name the old class strings, and that needs a look.

The tests should pin these cases. A self-loop followed by "head 0 names a live record" is still new. A longer loop followed by a live link is not new. A self-loop followed by a different record's loop is new, because the classes differ. The same loop repeated is not new. An index loop followed by "names a node of the tree" is not new.